The skin checker handles hostile or badly broken skins poorly. A button bitmap named with a path that climbs out of the skin folder is reported as simply missing, which tells the author nothing useful. Skins with thousands of controls, enormous key names, values with huge runs of commas, or very long unknown names can make the checker crawl. I want these cases to finish quickly and say something meaningful: a clear message for a file outside the skin folder, and a single finding when there are too many controls to compare. The broken-skin test table should cover each of these cases.

Today a bitmap field is resolved against the skin folder. When resolution yields an empty path, the loader treats that the same as a file that isn't there and reports it as missing. Overlap checking compares every pair of placed controls, which is quadratic. Field splitting consumes every comma in a value. The name suggestion computes an edit distance against every handled name, whatever its length. Each of these is harmless for a real skin, which has some dozens of controls and short names. A deliberately broken skin, though, turns them into either a misleading message or a very long wait.

The fixes belong in the checker code: a distinct outside-the-folder status with its own message, a cap of 4096 controls beyond which overlaps are skipped with one finding, field splitting that stops once the section's fields are filled, and a length filter before computing edit distance. I'm not truncating or sampling the overlap comparison. A skin with thousands of controls is broken beyond what overlap findings can explain, and a partial list would only mislead. This file is the table of broken skins, so my part here is to pin each behaviour.

BitmapOutsideSkinFolder points a button at "..\\..\\button.bmp" and expects the BUTTONINFO 1 file finding "lies outside the skin folder". The expected finding is not MissingBitmap's "is missing", so this case proves the path is rejected rather than missed. KeyNamesBeyondWindowsList adds two LABELINFO keys of 9000 characters. It expects the 18005-bytes-versus-16384 finding, a "not a key number" finding for each long key, and numbering gaps at keys 2 and 3. ThousandsOfControls sets LABELINFO keys 2 through 5000, all overlapping. It expects exactly the "more than 4096 controls" finding at key 4090, plus the key-list loss finding. Key 4090 falls where it does probably because of how other placed items come before the labels, so I should check the ordering if it fails. The list being exact also shows that no overlap pairs leak through. FieldsBeyondTheSectionsAreIgnored appends ",extra,x" to a label value and expects no finding at all.

The expected key-name byte count and the 16384 limit message come from the key-list check. That check probably exists already, but I should confirm its wording matches. These cases also act as timing guards. If the quadratic comparison or unbounded splitting comes back, the test run slows badly instead of failing cleanly, so they should stay in the ordinary suite.